The per-frame unit move planning in the SIMD build still turns each planned heading into a new position one unit at a time, even though the heading turn step before it already handles four units per step. With many units this stage costs more than it needs to. It should run four units at a time while giving exactly the same planned positions as it does today, including when the unit count is not a multiple of four.

In units_move_plan, headings are turned four at a time by _unit_turn4. The loop after that is fully scalar: for each unit it calls sincosf into locals and writes out_x as px plus cs times speed times dt, and out_y the same way from py and sn. The trig has to stay scalar, but the multiply-add does not. I split it into two passes. The first has sincosf write the sine into out_y and the cosine into out_x, which saves extra buffers. The second loads those along with px, py and speed, four lanes at a time, and computes (trig * speed) * dt and then adds the position. That is the same operations in the same order as the scalar expression, so results should match exactly as long as the compiler was not contracting the old scalar code into an FMA. That needs a check in the build flags.

The tail is the edge case. The vector loop reads and writes up to count rounded up to four, so I zero out_x, out_y, px, py and speed in the padding lanes first. That keeps the lanes defined and avoids garbage floats. It assumes the plan arrays have capacity rounded up to four. _unit_turn4 probably already relies on that, but the allocation still needs a look. A test should compare the vectorized positions bit for bit against a scalar reference for counts of 0, 1, 3, 4 and 5.